The designer's status bar shows a bar message in red only when its text happens to contain "not saved" or "not written". If a message is reworded, the red no longer appears. If a level name or played note contains those words, an ordinary message turns red. Red should mean exactly one thing: the message reports a file that failed to be written.

Today `Bar` joins `playNote` and `message`, then searches the combined note for the substrings "not saved" and "not written" to pick red or the dim ink. The colour therefore depends on wording. A save error is red only because `Saved` happens to start it with "not saved: ", and `SaveRecovery` uses "recovery not written: ". Any other text with those words, perhaps a play note or a file name shown in a "saved …" message, would trip it as well. The fix is to record failure where the message is written. I give `Designer` a flag that is set together with `message`, through one small setter, so the text and its colour can't drift apart. The bar then reads only the flag.

A setter beats assigning the flag by hand at each site. Every plain message has to clear it, or a stale red would carry over to "saved …" or "the search could not start". So every `d.message =` assignment moves to the setter. That covers `Saved`, `PlainKeys` and the quit and recovery messages, and other assignments probably need a search. A test should check that a save failure is flagged, that a later success clears the flag, and that a success message whose text contains "not saved" stays unflagged.